Some of the server's `main` is not laid out the way the project's formatter lays it out. This affects the command-line option declarations and a few usage-error returns. The uploader's option setup has the same drift. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting then gets mixed into real changes and reviews. The files should be brought into line with the project's formatting so that the formatter leaves them alone. Help text, error messages and behaviour must stay exactly as they are.

Today `main` declares its `QCommandLineOption`s by hand-wrapping the arguments. Some continuation lines are aligned under the opening parenthesis, and the help string of `makeThumbnail` is split mid-call. Two of the `usageError` returns, for `--max-bytes` and `--max-connections`, break after `.arg(` and push `parser.value(...)` onto its own line. The formatter, probably the project's clang-format setup, would place these differently. It fills the first line up to the column limit before breaking, as with `baseUrl` and `s3Bucket`. Where the whole call fits on a second line, it breaks after `usageError(` instead of inside `.arg(`.

The issue is simply that these lines are not laid out the way the formatter would lay them out. So the fix is to take what the formatter produces for these statements, not to invent a house style of my own. I could instead exclude the regions with formatter-off markers, but that would keep the drift and spread the inconsistency. Rewrapping by hand to match is what I'm doing, and the result must be exactly what the formatter emits, or the next run will churn it again.

The edge cases are all about keeping the text identical. The option help strings rely on adjacent-literal concatenation, as in `u"Read an image on standard input and write its "` followed by an unprefixed literal and `_s`. Moving the split point between lines must not change where one literal ends and the next begins, and must not drop the trailing space. The option names, value names like `u"url"_s` and `u"name"_s`, and the `%1` placeholders must stay byte-for-byte the same. `makeThumbnail` keeps `HiddenFromHelp`, and the `addOptions` list is untouched. Some nearby statements stay as they are, such as the `--max-per-address` and `--max-body-memory` errors that still break inside `.arg(`. The formatter presumably keeps those because the single-line form would not fit, so I leave them rather than forcing symmetry.

Another file needs the same treatment. The uploader's `Options` struct wraps `setApplicationDescription`, the `FILE` positional argument, and the brace-initialised options in a way the formatter rejects. So I reformat it as well, keeping every description line and the `UploadLimits::MaxImageBytes` argument unchanged. Whether other sources have drifted still needs a look, ideally by running the formatter in check mode over the tree.

No new behaviour means no new unit test. What should be pinned down is that the `--help` output of both programs is identical before and after, and that the usage errors, such as a bad `--max-bytes` or `--max-connections` value, print the same message and return the same status. A formatter check in CI, if there isn't one already, would keep this from recurring.